When the check cannot open a serial device, it always tells the user to join the group that owns the device. That is wrong when joining would not help. The simulated console's pseudo-terminal is owned by root and its group cannot both read and write it, yet the check still names that group, and it can end up suggesting "sudo usermod -aG root". The advice should name a group only when joining it would let the user open the device. Otherwise it should say that only root can open it and that the user needs to ask the computer's administrator.

Today the "serial denied" case runs the check as user 65534 with no supplementary groups, so the pseudo-terminal refuses to open. The test then reads the device's owning group with QFileInfo::group() and expects the line "このユーザをグループ "@group" に加えてください: sudo usermod -aG @group $USER" with that group filled in. The test therefore pins down the very behaviour that is wrong. For a root-owned pty whose group cannot read and write it, joining the group does nothing, and when that group is root the advice becomes a usermod into root.

The fix belongs in the advice itself. The check should name a group only if the group holds both read and write permission and is not root. In every other refused case it should explain that only root can open the device and send the user to the administrator. I prefer this to special-casing ptys or the root group by name. Those shortcuts would still misadvise on a device whose group has read but not write, such as a 0640 mode. Busy and missing devices also get their own advice, and a busy device is no reason to join anything. The shared advice code and the serial line's own tests probably have to follow, and I still need to look at them.

In this test the row becomes "a device only its owner may open". Its expected remedy is two lines, "  → デバイス @device を開けるのは root だけで、グループに加わっても開けません。" followed by a line break and an indented "    このコンピュータの管理者に、このユーザが使えるようにしてもらってください". The device path replaces @device in place of the group name. The test's premise should be checked directly rather than assumed, so the setup verifies that the device's ownerId() is 0 and that its permissions do not include both ReadGroup and WriteGroup. If a system ever hands out a pty that breaks this premise, the test fails at the setup and not at a puzzling text comparison.

Finally, for every row the output must never contain "usermod -aG root". That guard covers the LAN and encoder rows as well, so none of the rows the test runs may advise joining root's group.